Screen readers never announce pie charts, because a chart item exposes no accessible role unless its QML file sets one. Every chart should present itself to assistive technology as a chart by default. A role that the QML author sets explicitly must still take precedence.

PieChart::componentComplete currently just calls PictureItem::componentComplete and then mState->Show(). Nothing sets an accessible role. Qt Quick only shows screen readers the items that have one, so a chart whose file leaves Accessible.role unset does not appear in the accessibility tree. I want a default of QAccessible::Chart, applied only when the author has set no role. Doing it in componentComplete means any role from the QML has already been applied by the time I look. I reach the attached property through QQmlProperty with the string "Accessible.role" and the item's qmlContext. That avoids depending on the private attached-object type.

If the property turns out to be invalid, for example with no context, I leave things alone. I treat a read of NoRole as "unset". That means an author cannot explicitly force NoRole, which seems acceptable. Two things need the new QQmlContext and QQmlProperty includes. A test should create a chart from QML without a role and check that its role reads Chart. A second test should set a role such as Graphic and check that it stays as written.